The headless mode can only download or resolve links. There is no way to see which tracks a category page lists, with their row numbers, names, play pages and the file names they would be saved under, without starting the browser and contacting every play page. A user wants a `--list` option that reads only the category pages, prints one tab-separated line per row (or one extracted event with `--json`), downloads nothing, and exits 0. Separately, the JSON extracted event of a normal run should also carry these rows, so a script knows what is about to be downloaded.

Today `HeadlessRun` owns a `BatchRun` by value, and the constructor wires all of its signals. `runHeadless` always calls `BatchRun::prepareProcess()` before the Qt application exists. So any headless invocation sets up the whole download machinery, and the browser side with it, even when all a user wants is the track table the category pages produce. `readPages` expands the addresses, validates them, reads the pages, and writes into the run's settings. There is no path that stops after extraction and reports.

A listing mode should never touch the browser, so I make the run core optional. `run_` becomes a `std::unique_ptr<BatchRun>` created in a `makeRun()` that holds the signal wiring that now sits in the constructor. `begin()` branches to `listTracks()` before `makeRun()` when `listOnly` is set, and `runHeadless` skips `prepareProcess()` in that case. Every `run_.` use turns into `run_->`, and the public `run()` accessor returns a pointer that is null with `--list`. Its callers (probably the signal handling and the tests) still need a look. I could instead keep the value member and skip `start()`, but then the constructor would still build the core. The lazy pointer states the intent plainly.

To keep listing and downloading in agreement, I split `readPages`. Address expansion and the host check move into `categoryAddresses()`, which returns nothing on a malformed address after printing the cause. The page outcome handling (unreadable page, refusal, no tracks, and otherwise the extracted event or line) goes into `reportPages`. Both paths share these, so the `tracks` array in the extracted event is built in one place. Every row carries `row`, `name`, `link` and `file`, and `--list --json` emits exactly that event and nothing else. The file name has to be the one a download would really use, duplicates included. Two rows both named 曲1 must list as `曲1.mp4` and `曲1 (2).mp4`, so I reuse whatever naming the batch uses rather than deriving one in the listing code.

The option parser gains `--list` and the help text describes it. I need to think about `--list` combined with `-o` or `--export-links`. Listing takes precedence because `begin()` checks it first. The output folder is not prepared, which is right, since nothing is written. Error exit statuses on malformed addresses should match the download path, so `readPages` keeps mapping the empty result to `exitUsage`.

Tests should pin three things. First, the existing repeated-track batch test gains a check that the extracted event lists three rows, numbered 1 to 3, with name, play-page link and file name. Second, a new test runs `--list` plainly and checks the exact tab-separated output, including the duplicate file-name suffix and exit 0. Third, the same test runs `--list --json`, checks that it yields a single event whose tracks array has three rows, and checks that the site recorded only requests to the category page, so no play page was fetched. One long argument list in an unrelated Ctrl-C test gets reformatted along the way.